This swatch widget source file does not match the project's formatting conventions. There is a stray blank line splitting the include block, a one-line function body, and a couple of lines that run past the column limit or wrap in an odd way. The file should be reformatted to the house style, with no change in behavior, so that the formatter check passes and future edits don't pick up unrelated whitespace noise.

The logic in this file is fine. The problem is that it doesn't look like what the project's formatter produces. The Qt includes and the standard library include are separated by a blank line. ToQColor has its body on the same line as its signature. The border ternary in SwatchBox::paintEvent is wrapped so the two palette lookups line up under each other. The condition in mouseReleaseEvent is one long line chaining wasPressed, the Qt::LeftButton check and rect().contains. I could hand-edit just the worst offender, but the cleaner option is to run the whole file through the formatter. That way every construct ends up where the tool puts it and the next formatter run won't touch the file again.

The concrete effects are these. The include blank line goes away. ToQColor gets a braced body across three lines. The ternary breaks after the equals sign and sits on one continuation line. The long if condition breaks after the && with the contains call indented beneath it. Nothing about evaluation order, short-circuiting or the painted colors changes. There is nothing behavioral to test. The check is that the build still compiles and the formatter reports the file as clean.